The headless null audio device keeps mixing every period even when nothing can be heard: no ring playing audible samples, no source producing sound. Callers should be able to ask it to rest when a mixed period would be pure silence. While resting, it should output silence, and ring positions should not advance. As soon as anything may sound again (a ring starts playing, is unmuted, gets non-zero data, or a synth source starts), it should wake. The time spent resting must not be played back afterwards as a burst of catch-up.

Today `mixFrames` always calls `m_mixer.mix` for each period, and when following the clock `catchUp` turns elapsed ticks into frames from `m_lastTick`, with `m_fractionalFrames` carrying the remainder. There is no state in which the device stands still. A device with nothing audible still advances every ring, and any stall is caught up, though only up to one second. I want a resting state held in an atomic `m_resting`. While it is set, `mixFrames` fills the period with zeros instead of mixing, so rings do not move. `catchUp` returns early and clears `m_clockStarted`, so the rest is never counted as elapsed time.

The awkward part is the race between deciding to rest and another thread making something audible. If I asked the mixer `isQuiet()` first and set the flag afterwards, a ring could start playing in between, and its wake-up would find a device not yet resting and do nothing. So I set `m_resting` first, then ask, and clear it if the mixer is not quiet. A wake that lands after the question sees the flag and resumes. A separate `m_restLock` serialises resting against resuming. Resume takes it and then `m_lock`, marks the clock started at the current tick, zeroes the fractional frames and clears the flag. Before resting, I call `catchUp()` so that what has already played is mixed and the rest begins where the output stands.

Elsewhere, the mixer needs a quiet check and a may-sound callback (`setOnMaySound`). Buffers must signal it outside the mixer lock after play, volume, pan and unlock, whenever the ring is audible. The synth source reports when it is resting and calls the device's resume from `play` outside its own lock. Tests should cover each mixer state that does or does not allow rest, check that a resting device gives silence with positions standing still, and check that waking does not replay the rest.